The chart scaling tests do not yet check two behaviours. The first is the alternate y axis, which is turned on through style bit 0x40. The second is the set of user-supplied tick positions on an axis. Please add coverage for both. The alternate axis should copy the primary y range and calibration and sit at the right edge of the x range. User ticks should widen the data extent, and a calibration the user has already set should be left as it is. The axis crossing points should follow zero or an explicit intercept.

This is a test-only addition to the ChartScale suite, and I am leaning on helpers it already has: make_chart, add and choose. From the fields it reads, choose fills in YMin/YMax, YCal, YAltMin/YAltMax, YAltCal, YAltAxisAtX, YAxisAtX, XAxisAtY and ShowYAltAxis. I still need to read the scaling routine to confirm how it handles Style 0x40 and the XAxis/YAxis tick lists. My expectation is that setting style 0x40 makes the alternate axis mirror the primary one, drawn at XMax. A plain equality check against the primary values is enough for that, so I don't tie the test to particular numbers.

For user ticks I give major x ticks {-5, 0, 5} and minor y ticks {-10, 20}. The data is {1, 2, 3}, so these ticks extend past it, and the range should come out as exactly -5..5 and -10..20. I also preset XCal to all 7s. A major of 7 after scaling shows that a user calibration is kept and not recomputed. Clearing Style in the same step also tests that ShowYAltAxis goes back to false, so the flag does not stick between calls.

For the crossing points, both ranges straddle zero, so YAxisAtX and XAxisAtY should both be 0. Then I set YAxis.intercept to 2 and expect XAxisAtY to move to 2. The comment needs to spell out that the intercept on the y axis is where the x axis crosses, because it is easy to get backwards. Reusing one chart across several choose calls also catches any state left over from the previous call.